The forms' shared typeface is spelled out in many places. This message box keeps its own copy of the "Arial Unicode MS" name, and other dialogs and panels each build the font in their own way. All forms should get the font from one shared place, so it can be changed once and stays the same everywhere.

Right now MsgForm defines its own FormFontName QString holding "Arial Unicode MS" and builds a QFont from it in the TMsgForm constructor. Elsewhere there is a FormFontName in another header, read through QString::fromUtf16, plus two private FormFont helpers: one takes a point size and one does not. So the same face is declared several times, and a rename would have to touch every site. I'll put a single FormFont(int pointSize) next to FillBackground, in the background helper file, which I'm renaming FormLook because it now covers the font as well as the colour. Its header probably needs a default point size so callers can call FormFont() with no argument.

MsgForm then drops its local constant, includes the renamed header and calls FormFont(). Every other includer of FormBackground.h has to follow the rename. The console and graph files lose their private FormFont copies. Files that only got the name through PermanentForms need the new include.

One thing still needs a look: the default-size path. QFont(name) and QFont(name, -1) probably behave alike, but I should confirm that. A test should check that a message box's font family is unchanged.